When the simulated instrument runs paced at 9600 baud with a sample interval too short for the line to carry every sample, samples are silently dropped. The only hint is a later message, "nobody reads the line", which is misleading: the reader may be keeping up fine and the configured rate is simply too high. Users should be warned at startup that the rate exceeds what the line can carry. The message shown when the queue fills should describe what is really happening.

In paced mode, runInstrument appends each sample line to the OutputQueue only while out.size() is below kMaxQueuedPaced, which is 4 * kDeviceLineLength. Past that, it counts missedSamples and complains once. That message blames the reader, but the queue can also fill because the instrument produces lines faster than the line drains them at kBytesPerMs. I want to detect that case before the loop starts: a line of kDeviceLineLength bytes every sampleIntervalMs is a demand of kDeviceLineLength / sampleIntervalMs bytes per ms. If that exceeds kBytesPerMs, I complain right after printing the pty path. The comparison is a strict greater-than, so a rate exactly at capacity passes silently. The check is skipped when options.fast is set, since fast mode isn't paced by baud.

I keep the runtime overflow complaint, because a slow or absent reader still fills the queue, but I reword it. The new text says lines are waiting to be read and that further samples are skipped until they are, without assuming why. It still fires only on the first miss. A test should pin the boundary: one interval just under the threshold warns, and one at or above it does not. Fast mode should never warn. If other code matches on the old message text, it needs a look.